Two of `kvrctl monitor`'s argument errors, an unexpected argument and no monitor given, append the whole usage text after a newline. No other error does this. Each error should be one short line that names only the problem, so every error reads the same way.

Right now `ParseArgs` builds two of its errors from `kMonitorUsage`: "unexpected argument '…'" and "no monitor given" each get a newline and the full usage string. Other errors, such as a bad `--kvr100-address` or too many monitors, probably do not. That leaves the error text uneven, and it puts usage into a value that should describe only what went wrong. Usage is most likely shown by whatever reports the error, so tacking it on here repeats it.

I will make these two errors plain one-line strings and drop the `kMonitorUsage` constant. I still need to check that nothing else in the file uses it, and that the command's caller or help path shows usage somewhere, so users do not lose it. Tests should check that these errors are exactly "unexpected argument 'x'" and "no monitor given", with no newline, and any test that expects the usage in the error has to be updated.